Previewing a large file copies every byte through a chunked rewrite into a buffer sized for twice the raw data, even when the file already uses CR LF breaks or has none. Loading should touch such files only to scan them and give other files only the room they need.

Today the preview text is built by a Writer that appends raw bytes chunk by chunk. It reserves room for twice the raw size, turns every lone CR or LF into CR LF, and carries a pending CR across chunk edges. The test is named and commented around that chunk edge: a lone CR at the end of a read, and a CR LF pair split across two reads. I plan to read the raw bytes straight into the buffer. One forward pass records the line starts and the raw offsets where a byte must be inserted. If there are none, the work ends there. Otherwise the buffer is resized once and the bytes are moved from the back, so no second buffer is needed.

After this there are no read chunks, so the test's name and comment would describe a case that no longer exists. I am keeping the input, a file over three 256 KiB chunks of "line // text\r\nlone\rsecond\n", and renaming the test to match what it now guards. The test should confirm that the in-place growth from the back puts every break where the small cases put it. It should also confirm that a lone CR before a following line, and one right at the end of the buffer, each becomes exactly one break.